After a report is opened, or after the printer setup dialog, the designer's font list is rebuilt from the system's font families. If the shown font is a name the system only resolves by substitution, such as a report's "Arial", it is lost and the list's first family is shown in its place. That misrepresents the report's font, and the user may apply the wrong family without noticing. The list should still hold every system family, drop stale entries, and keep the previously shown name on display.

RefillFontList in TDesignerAfterLoad remembers the box's current text in `shown`, fills the box from QFontDatabase::families(), and then calls setCurrentText(shown). When `shown` is not one of the families, setCurrentText has no matching item to select, so the current index stays where the refill left it, which is the first family. A report font like "Arial" on a system that only maps it to something else therefore disappears from view. The existing test even encodes that behaviour: it expects the count to equal the family count and the current text to be the first family.

My fix is to add `shown` as an extra item when it is non-empty and missing, then select it by index via findText. I do not want to fall back to the first family or to look up a resolved substitute with QFontInfo. Either would change what the report says its font is, and the box should reflect the report rather than the system's mapping. An empty `shown` must not add a blank item. In that case findText returns -1 and the box shows nothing.

The round-trip test has to change with this. After loading and after the printer setup, the box must hold every family and must not contain the stale "Oud". The current text must be non-empty, and the count must be at most one more than the family count, because the report's font may now be the extra entry. I also want a direct case: fill the box with "Oud" and an invented family name, select the invented name, and call RefillFontList. The invented name must stay current, "Oud" must be gone, and every family must be present.